The Python binding sources cannot be compiled together as one translation unit: several files each define the same internal names, such as the module-part function table. Every part's internal tables need names that stay distinct when those sources are combined.

This file declares its method table as kFunctions inside an anonymous namespace and hands it to kCallsPart through method_defs<kFunctions>. The math, isa, exact-sum, operators, channel-waits, bytes, reduce, evaluate and channel parts all use the same identifier. Compiled separately, the anonymous namespace keeps each one private, so nothing clashes. Once the sources are concatenated, probably for a unity-style build, those namespaces merge and the duplicate constexpr arrays become redefinitions. The same is true of shared parameter-table names like kExprParams or kCompileParams elsewhere.

I am renaming the table to kCallsFunctions, after its part, and updating the single reference in kCallsPart. Wrapping each file in its own named namespace would also work, but it touches more code. The entries themselves, including _frame_variable and its docstring, stay the same, so the Python-visible functions do not change. Other parameter names in this file, such as kSeenTextParams, still need checking against every other part. A combined build should compile, and the module should expose the same functions as before.